Each memory keeps its words in an ordered map, and every read looks the address up again. The register file and the instruction memory are read several times in every simulation pass, usually at the same addresses as in the pass before, so those repeated lookups are wasted work. I want repeated reads to be cheaper. What a memory shows must not change: words come back in address order, an unwritten address reads 0 and exists from then on, and a memory never shows a word that was cleared, replaced or belongs to a copy.

Right now Memory::Read returns storage[key], and storage is a plain std::map from address to word. Every read does a full tree lookup, even when the address was read a moment ago. The map itself is fine. Address-ordered iteration comes from the map's ordering and "unwritten reads 0 and then exists" from its operator[], and I want to keep both. So I will wrap the map rather than swap it for a hash map, which would lose the ordering. The wrapper adds a small direct-mapped memo of eight slots, indexed by key modulo eight. Each slot holds the key and a pointer to the mapped word. A hit returns that pointer. A miss, or a slot whose key differs, does the map's operator[] and refills the slot.

This works because std::map node pointers stay valid until their element is erased. The wrapper therefore exposes only what cannot erase a single element: operator[], clear, find, begin/end, size and assignment from a whole map. Clear and assignment both wipe the memo, since a remembered pointer could then outlive its word. Copying needs care too: the copy constructor must copy only the words, because a copied memo would point into the other store. Copy-assignment goes through the map-assignment path, so it forgets as well. A default slot has a null pointer, so key 0 cannot falsely hit before anything is stored. Other code that touches storage directly probably uses only these operations, but that still needs a look, because anything that erases single entries would have to go through the wrapper.

The test should pin the three ways a stale pointer could leak. After a write and a clear, the address must read 0. After assigning a new map, the address must read the new value. Writing through a copy must leave the original unchanged.